The T2222 northern residents deduction gets the exempt board and lodging at a special work site wrong. T4A box 124 is treated as a taxable travel benefit today, and T4 code 31 is ignored. That benefit should instead lower the residency amount of its zone, never below zero, and leave the travel deduction alone. As it stands, both the residency deduction and the travel deduction can be misstated.

At present CTaxData_T2222::Calculate01 sets the residency deduction to the sum of the Zone A amount and the Zone B amount. Zone A is the basic and additional days times the daily rates. Zone B is the same for its days, times the intermediate share. The total is capped at 20% of net income. Nothing reduces either zone amount. Meanwhile the slip code adds T4A box 124 into slipAmount1 and slipAmount2. Those fields count as travel benefits, so exempt board and lodging currently raises the travel cap. I need a pair of work-site fields, one per zone, to receive box 124 by kind and T4 code 31. Code 31 names no zone, so it goes to Zone A. The per-pass reset has to clear these fields as well, and the field descriptions need updating.

In the calculation I round each zone amount to cents and subtract that zone's work-site amount. If one zone's site amount exceeds its own residency amount, the excess comes off the other zone, and each result is floored at zero. This way a Zone A amount from code 31, which has no zone, still reduces the Zone B residency amount when the person only has Zone B days. After that I apply the 20% limit. Tests should pin down several cases: 365 Zone A days less 3,000 gives 1,015 with no travel deduction; a site amount larger than the residency amount gives zero; 1,000 counted in Zone A against Zone B-only days leaves 1,007.50; and Zone B's own 500 comes off its 2,007.50, leaving 1,507.50.